The reply lists (quickreply.txt and autoreply.txt) and the recent-accounts file under config/ are read with no limit. A huge file, such as 20 MB of line feeds or one 20 MB line, is read in full. A path that is a FIFO or a link to /dev/zero can block the open or never reach an end. Saving a reply list also writes into whatever sits at the path and may write more entries than are ever read back. Reading should stop at each list's bounds, and non-regular files should be neither read nor written. The account list should be rewritten from what was actually read.

Today loadQuickReplies, loadAutoReplies and loadAccounts probably open their file with a plain stream and read line by line until end of file. Nothing caps the number of entries or the bytes consumed. Nothing checks what kind of file sits at the path. A file of 20 MB of line feeds turns into millions of entries. A symlink to /dev/zero never ends. A FIFO with no writer can hang the open itself. The save side is no better: saveQuickReplies and saveAutoReplies write whatever they are given into whatever is at the path, FIFOs included. They can also write a list longer than a load would ever return.

The fix has two parts. Each reader gets a hard bound on entries, and it refuses anything that is not a regular file before it reads. For the reply lists the bound is a maximum entry count, which I expect to call kMaxTextListEntries. For the recent accounts it is kMaxRecentAccounts. The test expects a 20 MB single line to come back as exactly kMaxTextListEntries entries of 127 characters each. So long lines are cut into pieces of at most 127 characters, and reading stops once the list is full. I need to check that the line handling really produces that split, not one truncated entry. The type check has to happen without blocking. Opening first and then calling fstat is not enough for a FIFO, because the open itself may wait. So I check the type by path first, and probably also open with O_NONBLOCK and confirm with fstat, so a swap between the check and the open does no harm. A symlink to a device must be judged by what it points to, so the check follows the link.

For accounts, addAccount writes the list back from what loadAccounts produced. When the file held 20 MB of line feeds, the load yields kMaxRecentAccounts entries of QID(0). After adding 777 the file becomes "777\n" followed by kMaxRecentAccounts − 1 empty lines. The list is shortened to its bound, not left at 20 MB. When the single 20 MB line of digits yields no valid account, the rewrite is just "777\n". When the file could not be read at all, as with a FIFO or a link to /dev/zero, addAccount must leave the path alone. The link stays a link and the FIFO stays a FIFO. That means the load has to tell "empty" apart from "unreadable", and addAccount has to skip the write in the second case.

On saving, the list is cut to kMaxTextListEntries before writing. Writing only happens into a regular file or a path that does not yet exist. A FIFO that already has a reader would accept an open for writing without waiting, so the check cannot rely on the open blocking. It has to reject the file type outright.

The tests need fcntl.h for the open flags and optional for the expected rewrite. One table-driven test covers the four file shapes for both reply files and the accounts file. For accounts it compares the rewritten contents, or, when none is expected, that the symlink_status type is unchanged. A second test saves kMaxTextListEntries + 1 quick replies and counts exactly kMaxTextListEntries line feeds. It then opens a FIFO for reading with O_NONBLOCK, saves an auto reply, and expects a read to return 0, meaning nothing was written.

Edge cases to keep in mind: an account file with fewer valid lines than the bound still round-trips unchanged. The existing "RecentAccountsStartWithTheFirstLogin" behaviour of writing "5\n" once must hold.